The engine now keeps all nine ERP schemas in one database file. A database folder in the earlier layout, with a file per schema, is refused when a session opens it, so existing installations cannot be opened any more. The host tool needs a command that turns such a folder into the single database file once, keeping every row. It should report what it converted, say plainly when there is nothing to convert, and reject any argument other than the database folder.

Today the host's Dispatch sends "init" and "sql" through ParseOptions into a shared Options (db, positional, demo) and handles each from there. Nothing upgrades an old folder. The session header now says RequireDatabaseFiles refuses an earlier-layout folder and names the command that converts it, so a user-facing "convert" command has to exist under that name. It also needs an entry in kCommands, which should say that the conversion happens once, keeps every row, and that no other session may have the folder open.

I route "convert" through the same ParseOptions path as init and sql so that --db is parsed the same way. It accepts only --db: any positional argument or --demo gets a usage message and exit code 2. The conversion work belongs in the engine, not in the tool. I expect the engine to provide OldLayoutFiles to detect the old layout and ConvertOldLayout to do the move and return the number of tables. Whether those are declared in the session header or elsewhere still needs a look, but I include platform/engine/session.h for them. When OldLayoutFiles comes back empty, the command prints "nothing to convert in DIR" and exits 0, so running it twice is harmless. After a conversion, it prints the table count and the database file's path, taken from DatabaseFiles(folder).front().

Tests should cover four cases. Converting an old-layout folder reports the table count and afterwards opens normally. A folder that is already converted, or empty, reports nothing to convert and exits 0. Extra arguments and --demo are rejected with exit code 2. The help text lists convert.